Applying an editor environment takes the file lock or stores the time stamp for whatever the editor's FileName currently is. That goes wrong in two cases. An untitled tab whose name happens to match a file on disk ends up locking or stamping that file. A Save As or a load applies the environment before the name changes, so it guards the old file. The lock or stamp should follow only the file the document actually holds, and nothing should be guarded when the document holds no file.

At step 8, ApplyEditorEnvironment closes the lock and sets LockFile and the lock mode from FileLockMode. It then checks FileExists(E.FileName). If that holds, the first pane opens the lock on E.FileName, or, when there is no lock and CheckTStamp is on, E.FileName is stamped. The editor's FileName is the wrong source here. An untitled document, a grep result or a project item can carry a name that exists on disk. During a Save As or a load the environment is applied while FileName still holds the old name. I can't derive the right file from the editor at this point, so the caller has to supply it. I'm adding a DocumentFile string to TEnvironmentApplyHost, left empty for a document that holds no file, and replacing every use of E.FileName in this step with it. FileExists on an empty string should fail, which skips both the lock and the stamp.

Callers have to pass the file along. The document host's ApplyEnvironment callback probably needs the file as a second argument, and its tests need updating to match. In this test I'm adding a HoldsFile field that defaults to true, so the existing cases still set DocumentFile. Two new cases leave it empty: one in exclusive lock mode and one with the stamp check on. Both should show no lock held and no stamp stored, while the LockFile flag still follows the mode.